Today the grid table view can only show column headers in the header band. Headers that sit in a group-by box strip above the header band are also wanted. A header placed there is drawn with all four borders, cannot be resized from its edge, and has to report in hit-testing that it belongs to the group-by box rather than the header band. Without this, clicks and drags on a grouped column's header would be taken as header-band actions, including column sizing.

The column header view info currently assumes it lives in the header band. NameColumn always stamps ckHeader on the hit test as its container kind. HasSizingEdge returns true whenever the view's customize options allow horizontal column sizing and the column's own options allow HorzSizing. A header drawn inside the group-by box would therefore claim a sizing edge and say it belongs to the header band. Both are wrong there: the comment I'm adding to the constructor says a header in the group-by box has all four borders and no sizing edge.

Rather than build a separate class for group-by box headers, I'll pass a TuiGridColumnContainerKind into the constructor and keep it in FContainer. NameColumn then reports FContainer. HasSizingEdge also requires FContainer == ckHeader, so a box header never offers sizing whatever the options say. The header file only needs a forward declaration of the enum with its uint8_t base, which keeps includes light. The table view info's CreateColumnHeaders passes ckHeader explicitly, so header-band behaviour stays as before. The group-by box view info will build its headers with the group-by box kind; its exact creation code still needs a look.

Tests should check three things. A header built with ckHeader still reports a sizing edge when both options allow it. A header built for the group-by box never does. The hit test from either one carries the container kind that header was built with. Painting all four borders for box headers probably sits in the neighbour/border logic, which I still need to check.